The test support for user interaction still goes by the old "ports" naming (RecordingPorts, ports(), WindowPorts), while production code is moving to a user-IO vocabulary. The test rig for the window should match that vocabulary, so tests read the same way as the code they exercise and nobody has to map between the two names.

Right now WindowRig::writeQuickDatabase builds a RecordingPorts and passes unseen.ports() to saveDatabase. WindowRig::start builds the TZATWindow from a WindowPorts aggregate that it assembles inline from prompts, beep, dialogs, files and cursor. The recorder is being renamed to RecordingUserIo, with io() returning a UserIo, and the header becomes support/recording_user_io.h. The traffic header also appears to move under userio. So this rig has to follow along. The saveDatabase call takes unseen.io() in place of unseen.ports().

For the window, I don't want to keep listing the five members at the call site. I'll use a context() helper that hands the window its dependencies in one place. That helper probably lives in the rig's header, which still needs checking. It has to carry the same prompts, beep, dialogs, files and cursor, or the recorded expectations drift. Link options and startUp stay as they are. The existing window tests should pass unchanged, and that proves the wiring survived the rename.